Every binding call repeats the same opening: convert the Python arguments, then obtain the Reader library. The open call also copies its path into a zero-terminated buffer inline. This duplication invites drift in that order. The ordering guarantee should live in one place, so that no call touches the library before all of its arguments have converted.

Each call kind (Spectrum, CentroidStream, Scalar, TextCall, PointerSlots, ScanStats, OpenRawFile, and probably others) first runs convert_arguments and returns on failure, then calls obtain_library and checks for nullptr. The pattern is identical everywhere, but nothing enforces it. A new call could grab the library first, or unpack values before conversion finishes. I'll put a template in the shared header that converts, then obtains, and returns nullptr with the exception set on any failure. Each call site then checks a single handle and destructures its values afterwards. I'll keep it a free template over Row and Kinds rather than a base class, because the call kinds share no common shape beyond these two steps.

While I'm here I'll declare zero_terminated_copy for the open path. It reserves size plus one and copies the bytes, or returns false with MemoryError set. Its definition still has to be written. Tests should confirm that a conversion error never loads the library, and that a path with an embedded NUL is still rejected after the lookup.